Scene, chase and colour records each write and repair their CP932 name field with their own copy of the fitting logic, and the copies differ slightly. All three should store and repair names the same way: whole characters only, the last byte left for the terminator, zeros to the field's end.

In the scene code, set_scene_name calls sjis_fit on the caller's text with kNameBytes as the bound, without first measuring how long the string is. It then clears the field and copies those bytes in. repair_scene takes strnlen up to kNameBytes, cuts that length back to a whole character, and zeroes the rest of the field. The chase and colour code each do a variant of the same thing, both copying into a scratch buffer first, and that duplication is why the three drift apart. I'll rely on the shared put_name and repair_name helpers in the screen-window header. put_name clamps to field_bytes − 1, moves the text in with memmove so the field can be its own source, fits it with sjis_fit, and zero-fills to the end. For a scene name I pass strnlen(name, kNameBytes), so the bound is the real length, and a null name still means zero bytes and an empty field.

The include switches from data/text_fit.h to screens/screen_window.h. repair_scene keeps its per-fixture colour loop as it is. Tests should check a six-byte field in several cases. A full field keeps five bytes. A trailing lead byte is dropped. Trail bytes of 0x5C survive. Repairing in place gives the same result as writing fresh, with zeros after the name.